Storing a setting such as the high pair, qualified quads or qualified cards currently reaches directly into the array-method module to mark its tables stale. The settings code should stand on its own, while the array method still rebuilds its tables whenever those settings change.

Right now Store_HighPair, Store_QualifiedQuads and Store_QualifiedCards each clear Module2::F_AlreadyFillArray after writing values. That is the only reason this file includes the module2_state header. Store_QualifiedQuads and Store_QualifiedCards clear the flag even when a field fails, because fields that parsed are already stored. Store_HighPair returns early on a bad rank and clears it only after a successful store. This couples the settings layer to one consumer's cache, and every new setting that feeds the tables has to remember to poke the flag. I want to remove that reach-in and the include, so the settings code no longer knows about Module2.

Staleness then has to be handled on the array-method side or by whoever drives the store calls. That still needs a look, so that no path keeps using old tables. It must cover the partial-failure cases, where some values change even though Report returns a failure. A test should change HighPair, the quad ranks and the card settings, including input where only some fields are valid. It should then confirm that the array method recomputes its tables each time.